Every placed window and dialog names its settings entry twice: once as a member pointer into the settings record and again as a hand-written section string, and it also passes a separate "with size" flag. These three can drift apart, and a typo silently writes to the wrong ini section. Each window should be named once, from one authoritative list of windows.

Right now tPlacedWindow takes a tWinPos tProgramSettings::* record, a QString section and a bool withSize. It stores them, reads the record through the pointer and hands the section and flag to WritePosition. TPlacedDialog passes them through, and TFormDosr calls it with &tProgramSettings::MainDP, "MainDP" and an implied false. tSettingsFile::Read also lists the same sections by hand, with its own with-size flags. Nothing ties a record to its section or to its flag.

I'll replace the three arguments with one tWindowKey from app/settingskeys.h. WindowKey(key) gives the Record pointer, the Section and WithSize. fWithSize now comes from that table. Record() dereferences WindowKey(fKey).Record. WritePosition(fKey, r) looks up the section and the flag itself. I keep fWithSize as a cached copy. Because the header now includes settingskeys.h instead of windowsettings.h, I need to check that tWinPos still reaches it through the new header. Every caller of TPlacedDialog and tPlacedWindow needs updating. A test should pin down that each key reads and writes its own section, and that only the sized windows write mww and mwh.